After the material preparation finishes, sound loading has to happen as the next step of the load sequence. Today it is either missing or not in a fixed place, so sounds can miss the load order. The test should confirm that sounds load once, right after the final material step.

Right now preparematerials runs its steps and reports progress through loadmessage, which the pump hook records: the "s149: …" step messages and then the final "s159". Nothing in that recorded order shows sound loading. I want preparematerials to invoke a LoadSounds hook on materialLoaderHooks once the material steps are done. That way the test can replace it with a lambda that just appends a marker, with no real audio subsystem involved.

In the existing EmissionModesAndLamFollowTheirSteps test I add a LoadSounds hook that pushes "sounds" into the same messages list. Then I extend the expected sequence so "sounds" comes directly after "s159". This pins down two things: the hook fires exactly once, and it fires after the last material message rather than in the middle of the steps. The emission and lam assertions stay as they are.

The hook probably needs a reset between tests in the fixture so one test's lambda does not leak into the next. That still needs a look.